Site addresses can carry a login in the form user:password before the host, and those logins are kept and passed on with the address, including in the outcome records of older runs. Logins now come from the user's netrc file, so every address the host keeps should have that part dropped, with scheme, host, path, query and fragment left exactly as given.

The helpers in this file only classify addresses, for example as http or file addresses, or take a path out of a file URL. Nothing removes a login, so the record parser stores fields[5] as it is and SiteAddresses keeps each address with any userinfo still in it. I want one function that returns the address without its userinfo. The record parser and SiteAddresses then both call it, which also cleans records written by older runs. It has to follow URL structure instead of simply cutting at an '@', because an '@' can appear in a path or query.

The function looks for "://" and accepts it only if every character before it is a letter, a digit, '+', '-' or '.'. Otherwise it returns the address unchanged. The authority runs from there to the first '/', '?' or '#'. I cut at the last '@' inside the authority, so an unescaped '@' in a password is also removed. If the authority has no '@', the address comes back as it is. Tests should pin down: a plain user:password login; an '@' only in the path or in the query, which must stay; two '@' in the authority; an empty login written as "@host"; an address with no "://"; a scheme with invalid characters; and file:/// addresses staying unchanged. SiteAddresses shortens each address to kMaxAddressBytes before stripping it, and I still need to check whether that order is right.